The fake platform that the tests run against has fallen behind the real layers. Its whole-file copy happens in one step, so a test cannot watch progress or interrupt a copy partway. Its transfer buffers are not page-aligned, although cache-bypassing transfers need that alignment. It cannot model a console write that fails, report files that cannot be written, a clipboard copy that fails, or the native help switch. The fake needs to act as the real layers do in each of these cases, so that the driver's handling of them can be tested.

Today the fake's copy_whole_file checks for an injected fault, a missing source and a missing target directory, then assigns the source string to the target in one step. allocate_io_buffer records the size, honours the allocation limit and returns plain operator new memory, which has no page alignment. copy_to_clipboard returns nothing and drops the text when the clipboard does not open. Nothing in the fake answers for a console that failed to write, for whether diagnostics go to a terminal, for report files, or for a help switch.

The platform interface is growing, and the fake has to match it. A whole-file copy now takes a hook that hears the running byte count after each piece. If the hook returns false, the copy stops. Transfer buffers must be page-aligned, and a contract test checks a 4096-byte boundary for sizes from 0 up to 1 MiB. The driver now writes the report through a platform call instead of an ofstream. It asks whether diagnostics are on a terminal before it says what came of a clipboard copy. At the end of the run it checks that console output really went out. The argument parser also asks what the native help switch is.

For the copy, I use 64 KiB pieces and call the hook after each one. The loop is a do-while, so an empty file still counts as one piece and the hook hears 0 once, which is how the real layers report it. I copy the source content into a local string before I clear and take a reference to the target. This keeps the two separate if from and to name the same file. A stop from the hook returns a "copy to … interrupted" failure. The target keeps whatever pieces were already appended. I still need to check whether the real layers delete a partial target and make the fake match them.

For alignment, I pass std::align_val_t{4096} to operator new. The release has to use the matching aligned operator delete, because mixing the plain and aligned forms is undefined. A request for zero bytes still allocates one byte.

Report files live on the fake volume. A scripted Service::Report fault, or a directory where the file should be, fails with "Is a directory". A parent directory that does not exist fails with "No such file or directory". A name with no directory has an empty parent, so it passes as the current directory. replace_file_contents reports its refusal as a "rename" failure, and append_line_to_file reports it as an "open" failure. In both cases an earlier file is left as it was. finish_console succeeds unless the state holds a console write failure reason. copy_to_clipboard now returns whether the copy happened, how it was done, or why it failed. The fake's help switch is "/?", the same as the Windows layer.

The fake's state needs console_write_failure, diagnostics_terminal and a Service::Report entry. The headers for clipboard, files and report files must carry the new signatures. The driver's copy_report, run_program and write_report_file rely on these calls. Tests should pin down several things. The hook should be called once per 64 KiB piece, and its last count should equal the file size. An empty file should give exactly one call, with 0. A false return from the hook should fail the copy. Buffers of every size should be page-aligned. A refused report write should leave the earlier contents intact.